While a recording runs, its cycle holds the shared line for every station in turn. Requests from other masters on the hub, which are the lowest class, wait until the whole cycle has ended. With many stations, or with slow framing, those masters can wait far longer than one exchange and may time out. A master's request should be allowed in between two of the cycle's requests when the cycle has time to spare for it, so no master waits longer than about one cycle exchange.

Today Pump always takes waiting_.front(). Entries are ordered by class, Cycle first and Shared last, so a Shared request never goes out while any Cycle request is still waiting. I want one narrow exception. If the first waiting entry is a Cycle request that carries a sharedBefore deadline, and the request that last went out was not Shared, I look for the first Shared entry in the queue. That entry goes first only if its lineMs is positive and fits in the time left before the deadline. Requiring that the last one out was not Shared stops two other-master exchanges from running back to back, so the cycle grows by at most one of their exchanges per request of its own. For that I record lastOut_ in SendOut. I don't reorder the queue on insert, because the decision depends on the clock at the moment the line goes idle. The time left is computed as the signed difference qint32(before − now), because the millisecond counter wraps. An unset deadline, or a lineMs of 0 or less, keeps the old order.

The recording engine has to supply the deadline. Ask also needs the lineMs and sharedBefore fields. Tests should cover these cases: exactly enough room (the limit is inclusive) versus one millisecond too little, a long read that doesn't fit, no deadline given, and two waiting masters of which only one gets in.